Several test and helper sources carry long lines and one-line function bodies that our formatter would lay out differently. Long QCOMPARE calls, test-row lambdas and argument lists run far past the column width the rest of the code keeps to, and small helpers sit on a single line where elsewhere they get a braced body. This makes diffs noisy and the code harder to read side by side. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the bundle resolver test, the `write` helper has its whole body on one line. The `served` lambda's parameter list, one `served(...)` row with a long URL, the QCOMPARE on `url.isEmpty()` choosing between `urlInvalid` and `urlNotFound`, and the two QCOMPARE calls against a resolver rooted at "no-such-folder" all run well past the width the surrounding code respects. The cause is formatting drift: the code does not match the formatter's output. The same thing has happened in the log, audio tap and private pulse sources, so I am fixing them together rather than one file at a time.

I am not shortening names or adding helper variables to make lines fit. That would be a rewrite, and the aim here is a layout change the formatter can reproduce. So I let it decide everything. Single-line function bodies get a braced body on their own lines. Long calls break after a comma, with the continuation aligned under the first argument, or right after the opening parenthesis when even that does not fit. A conditional expression breaks before its `:`. In the audio tap test, the nested start/stop/retry ternary gets aligned branches. String literals stay whole, including the query-string URL and the PulseAudio argument strings. The only change is where lines break, which keeps the result stable when the formatter runs again.

The things to watch are that nothing changes in meaning and that every string keeps its exact text. That covers the data-row names, which QTest uses as identifiers, the URLs, and the log messages compared with QCOMPARE. A reflow that split or joined a literal in the wrong place would quietly change what a test expects. No new test is needed. The existing data-driven tests should pass unchanged, and the check that matters is that running the formatter over these sources afterwards produces no further changes.